A program that only looks for nearby devices or sends to one has to start the whole device service today. That serves and advertises a standby session and touches the outgoing transfer registry. Such a program should be able to load its identity and browse for devices without serving or advertising anything. A full start can still follow later.

Today start() is the only way in. It loads the device id, name and address, and it also serves a session, advertises it and deals with the outgoing transfer registry. A sender or a device picker needs only the identity and the nearby list, so I want a lighter startBrowsing() that calls _loadIdentity() and _startDiscovery() and nothing more. It tracks its state in a new m_browsing flag. If browsing or the full start already ran, it returns without doing anything. Its result is false when the service was disposed, and it checks again after the await through a QPointer. A later start() should still do the rest, and I need to check that start() does not assume browsing is off.

There is one subtle point. _onSessionDiscovered drops sessions whose host matches m_localIp on the grounds that they are its own advertisement. When only browsing, nothing of ours is advertised, so that filter should apply only once m_started is set. The test should cover several things. Browsing alone leaves the hub not listening and nothing advertised. An existing registry record survives. The identity is loaded. A session at the device's own address is still listed.